Checking whether a section's lines match a prepared block is slower than it needs to be, because it walks and compares the block one line at a time even when the file was just read. It should usually settle a match with a single comparison, whatever the file's encoding (code page or UTF-16) and whatever line breaks it uses. It must still report exactly the same result as a line-by-line check.

Right now `sectionLinesAre` takes spans of line views and compares each line of the section with the matching candidate line as memory. `read_` stores a code-page file's decoded lines back to back with no breaks, and a `SectionBlock`'s `text_` is its lines joined the same way. Neither text therefore looks like a real file whose lines are separated by breaks. I'll make both use breaks: the block puts "\r\n" between each two lines, and `read_` puts "\r\n" after every decoded line. The reserve then grows by two units per line, and the loop that assigns each line's pointer has to step past the break. The function will take `SectionBlock` pointers so it can reach `text_`, and the tests that call it must build their candidates as blocks.

When `linesAsRead_` holds, I measure the span from the first line's text to the end of the last line. If that span equals the block's size, one memcmp decides the match. This holds because equal text with an equal line count means every '\n' falls where a block break falls. A span longer than the block, which is what a "\r\r\n" break produces, cannot match. A span shorter by up to count−1, from files with bare '\n' breaks, falls through to the per-line comparison. An empty section matches at once. Lines changed by writes are always compared one by one. The tests should cover both kinds of breaks, UTF-16 files, code pages 1252 and 936, a lone '\r' inside a line, lines split at different points, one line too many or too few, and a write after reading.